When one form hands over to the next inside its Form_Unload, its pictures at a screen's size, tens of MiB each, are still held while the next form loads. Background drawings at the device size also start during loads and first frames, competing for processor time. Memory and the processor should be freed for the load instead, and a cancelled unload must restore what was given up.

Today FormCanvas::makeBackground decodes the scaled background and orders its device-size drawing straight away. Form::orderDrawing passes every order to the drawer at once. takeDrawn checks the order against the current one inline, and once the drawing has arrived there is no record that it did. The outgoing form keeps its canvas and control pixels until finishUnload. I am letting Form hold orders until it has settled and painted, and letting it drop its pictures when another form starts loading, restoring them through canvas_.load() if Form_Unload cancels. For that, Form has to ask whether a drawing is still wanted before it queues or keeps one, without taking it.

So I am splitting the check out of takeDrawn into a const wantsDrawing, in the canvas and likewise in PictureControl. The canvas gets a backgroundDrawn_ flag, so that a drawing it has already taken is not wanted a second time. makeBackground clears the flag on every rebuild. blankSurface becomes makeBlankSurface and calls surface_.resetBlank, so the surface is filled in place rather than built as an image and then copied. Tests should pin down three things. A repeated drawing is refused after the first one is taken. A rescale makes the drawing wanted again. A cancelled unload reloads the canvas and redraws the surface.